A download limit is enforced today by the caller watching progress messages, stopping the task and deleting the files itself, even though the worker may already have finished and renamed the file. The download itself should refuse an answer larger than the allowed size, keep nothing, and report that it was too large.

Right now FetchToFile compares each kProgress value against limits.maxBytes. When the value is over the limit, it calls task.Stop() and deletes both the .part file and the final name from the caller's thread. Its own comment admits the task may have finished the file by then. Progress only arrives after the bytes are written, and the deletes race the worker that owns the file. So I want the limit enforced inside DownloadRun. RunSetup gets a maxBytes field, where 0 means no limit. ReadBody gains a TooLarge end, and Finish hands that end to a TooLarge(partPath) step. That step closes the file, deletes the part, skips the rename and onFileComplete, and posts kTooLarge carrying the limit, which Handle formats into the message.

CHttpGetTask needs SetMaxBytes to pass the limit into the setup. FetchToFile drops its own check and its deletes. The count should probably include downloaded, the bytes kept from earlier runs, so that a resumed file cannot slip past the limit. Only a larger answer fails, so exactly maxBytes is allowed. Tests should cover four cases. An answer of exactly maxBytes completes. One byte more ends with kTooLarge and leaves neither the part file nor the final file. onFileComplete does not run in that case. A limit of 0 never triggers.